The test fake `RecordingApp`, which stands in for a graphics application in the test suite, has grown long and repetitive. Each lifecycle hook spells out the same few lines: record the hook's name in `log`, then return a fixed result. Counting hooks such as `Render`, `Pause` and `Resume` are similarly padded. This makes the fake tedious to read and obscures the few hooks that do something unusual, such as `RestoreDeviceObjects` and `FrameMove`. The fake should be compact and uniform while recording exactly the same names, counts and results as it does today, so that no existing test changes meaning.

Right now `OneTimeInit`, `InitDeviceObjects`, `InvalidateDeviceObjects`, `DeleteDeviceObjects` and `FinalCleanup` each push their own name onto `log` and return a result. `InitDeviceObjects` returns `initResult`. The others return `platform::kOk`. `FinalCleanup` also increments `finalCleanups`. `Render` bumps `renders`. `Pause` and `Resume` bump their counters and then forward to the `GraphicsApp` base. Each of these takes four or five lines for two or three statements, and the fake is shared across several test files that are being trimmed at the same time.

I'll add a small member helper, `Logged(hook, result)`, that appends the name and hands back the result. Each logging hook then becomes a one-line `return Logged("Name", value)`. For the pure counters I'll use the comma operator (`return ++renders, platform::kOk;`), which keeps them to one line without a helper for each. `RestoreDeviceObjects` stays written out because it calls `onRestore` between logging and returning, and the callback may inspect `log`. Folding it into `Logged` would change that order. `FrameMove` stays as it is because it pops from `frameMoveResults`.

The edge cases are about ordering. In `FinalCleanup`, `++finalCleanups` now runs before the name is logged rather than after. Nothing reads both within the call, so observers see the same state afterwards. In `Pause` and `Resume` the counter is incremented before the base call, exactly as now, so a base implementation that calls back in sees the same counts. The `log` entries and their order across a run are unchanged, because every logging hook still logs exactly once with the same string. The existing suites act as the regression check: the log sequence asserted in tests such as the loop and device-loss tests, plus the `renders`, `pauses`, `resumes` and `finalCleanups` counts, should all still pass untouched.